Writing to the serial port can freeze the program. When the far end stops reading and the line's buffer fills, Output sits in a wait-and-retry loop on the caller's thread for several seconds. It then gives up without saying so, and the caller believes the bytes went out. Output should never block. What the line cannot take now should be kept and sent as room appears, with the event loop still running. The caller must learn when a write fails, and the queued count and clearing output must include the held bytes. Callers also need a way to work out how long a given number of bytes takes on the wire at the port's settings, so they can set honest deadlines.

Today Output writes in a loop. On EAGAIN it polls the descriptor for POLLOUT in 100 ms slices and gives up after more than 50 stalls. On any other error except EINTR, which it retries, it returns straight away. It returns nothing either way, so a send to a peer that has stopped reading ties up the thread for several seconds and then looks like a success. Timers and notifiers wait all that time. The link layer above cannot report a failed write because it is never told about one.

I'll move the serial layer to an output queue. Output appends to a per-port buffer and calls a flush that writes until EAGAIN. A write-side QSocketNotifier, enabled only while bytes are pending, calls the flush again when the driver has room. Output returns false if the port is closed or the device refuses writes with a real error, and in that case the queue is dropped. Close resets the notifier and empties the queue, so Output after Close returns false. I considered keeping the poll loop and only returning a bool. That still blocks the loop, and the timeout would be an arbitrary stall count rather than a deadline tied to the amount of data. The link layer can build a better deadline from the packet's time on the wire plus a margin. For that it needs a helper that turns a settings string and a byte count into microseconds, counting a start bit, the data bits, one bit if parity is not 'N', and the stop bits.

Edge cases. When the queue is fully drained, the vector should be cleared and the head index reset so it does not grow. OutBufferCount has to report the bytes the driver holds plus the bytes still in my queue. A pty probably reports nothing for the driver part, so on a pty the count comes only from the queue. ClearOutput has to drop the pending queue as well as flush the driver. That function needs a look to make sure it resets the head index and disables the write notifier. Settings that fail to parse should fall back to the defaults, which I expect to be 9600,N,8,1.

In these tests, several already repeat the same setup of app, pty, port, path and Open. I'll gather that into a small fixture holding the pty and the open port. Its constructor can only use a non-fatal check on Open, because fatal assertions cannot be used in a constructor. Each test then asserts PortOpen before going on and binds references to the pty and port so the test bodies stay unchanged.

The new output test writes 64 chunks of 4096 bytes. That is far more than a pty holds, so every Output must succeed at once with a nonzero OutBufferCount left. The test then reads the master side while pumping events, capped at 20 seconds, and expects every byte to arrive and the count to reach zero. This loop relies on the master read not blocking when it is empty. The pty helper probably sets that up, but I should confirm it. Next the test queues 16 more chunks, calls ClearOutput, and expects zero. Finally it closes the port and expects Output to return false.

A separate test pins down the wire-time arithmetic with exact values. 960 bytes at 9600,N,8,1 take one second. 48 bytes at 4800,E,7,2, at 11 bits each, take 110 ms. An unparseable string with 96 bytes is treated as 9600,N,8,1 and gives 100 ms.